A printer-data read collects for up to the full collect window, or less when the request already waited behind another, so it is still answered while its client waits. Today that limit is re-derived on every pass from two separate clocks, which makes the rule hard to read and check. The read's time budget should be fixed once, when collecting starts, and the loop should test that single deadline.

In `QNXkdDevice::ReadPrinterData`, each pass through the loop reads `Clock().Now()` and times out when either of two things holds: the time since `start` has reached `kXkdCollectMs`, or the request's age since `reply->Request()->received` has reached `kRequestMaximumAgeMs`. Only the first limit is measured from `start`. The second is measured from the receive time, so the real budget is hidden inside an OR. The comment explains the intent, but the code does not show it directly. I want the budget computed once, before the loop: the smaller of `kXkdCollectMs` and `kRequestMaximumAgeMs` minus the age the request already had at `start`. The loop then makes one comparison of elapsed time since `start` against that `collect_ms`. I move the comment to sit with the computation, and I need `<algorithm>` for `std::min`.

The cases that matter are these. A fresh request gets the full collect window. A request that queued for a while gets only what remains of its maximum age. A request that is already at or past that age gives a zero or negative `collect_ms`, so it times out the first time the check is reached. That matches the old behaviour, because the age comparison would already have been true. The `static_cast<int32_t>` keeps both operands of `std::min` the same type. A test should pin down all three cases with a controllable clock and confirm that each one ends with `kErrorIoDeviceTimeout`.